When a merge fails on a file, the error box gives only the message and never says which source or target file it was about. When the target already exists, the user is not asked before it is replaced, and a folder given as the target is not refused up front. Errors should name their file, an existing target should be replaced only after the user confirms, and a folder target should be refused before the merge starts, so users know what went wrong and do not lose files silently.

Today MergeHost::ShowStandardError takes only the message, and RunMerge passes it error.what() or "Unknown error", so the file behind an IoError is lost. I'll widen the host method to take Path as well. It stays empty when the error names no file, and the session shows it on the line after the message. RunMerge gets a separate catch for IoError ahead of std::exception that passes error.Path(). The test host records the path after a "|", and the engine tests should check that the missing source, the shrunk source and the full device are each named.

The click handler needs to ask about an existing target. It must not ask when the target is one of the sources, because the engine refuses that job anyway and a question would be pointless. The identity check is currently private to the engine and takes a MergeJob, so I'll expose TargetIsOneOfTheSources in this header. It will take a path and a source list, so the click code can call it before any job exists. That refusal message should also name the target.